When the web monitor is started with TLS, a key that is a FIFO holds the start forever. A key that belongs to another certificate, or one under a passphrase, is reported as "cannot listen (address in use…)". Each of these should end the start at once, with its real reason and the file names. Any failure that is left should also say what actually went wrong.

Today, when MHD_start_daemon returns null, WebServer's constructor throws one catch-all message. That message blames an address in use or a certificate or key that is not PEM. That guess was reasonable while the PEM text went straight to the daemon unchecked. Now the program reads both files through a shared reader that rejects files that are not regular. It also checks that the key matches the certificate and is not encrypted, and throws with the two paths, before WebServer is built. So the constructor only sees a pair already known to work, and the likely cause left is the listen address. I keep the TLS check outside the constructor and leave the constructor to the socket.

I'm rewording the throw to "cannot listen: " plus std::strerror(errno), keeping the "address in use?" hint. It gets a comment saying the TLS pair was checked earlier. This probably needs <cstring> and <string> included here. errno is only meaningful if the daemon's bind failure left it set, which I should confirm. The program test should pin the FIFO, another certificate's key and an encrypted key. Each must exit with status 1 and print its own reason and the key path.